The kvxctl tests each keep private copies of the same helpers: a wrapper that runs kvxctl, a substring counter, a parser that splits a JSON-lines report by port, and a release directory with firmware and logic 1.05. The interrupted-update test also runs kvxctl through its own fork, exec and waitpid code, which another test file already does more carefully. These copies drift apart and hide mistakes. The test files should use one shared set of these helpers, so that every test judges exit statuses and reports in the same way.

This test file defines its own Kvxctl function over RunProgram with KVXCTL_PATH. It also defines a Count function, a RecordsByPort map builder, and a ReleaseFiles class built on UpdateFiles that adds firmware 105 unless given false and always adds logic "KVXLOG70.105". Another test file copies the Kvxctl wrapper. A third file has a full KvxctlProcess class, and two places build the same release by hand from UpdateFiles. The shared test header already holds ProgramRun, RunProgram, Eventually and SimulatorProcess, so these helpers belong there.

InterruptedUpdateSaysWhatToDo is the weakest spot. It forks, execs a shell line that redirects stderr to a file, polls that file, sends SIGINT, and then reads WEXITSTATUS(status) without checking WIFEXITED first. If kvxctl dies of the signal instead of exiting, that value means nothing. The test also has no cleanup: if an assertion fails before waitpid, the child is left running. KvxctlProcess already covers both problems. Its destructor kills and reaps the child, and it offers Err, Signal and Wait. I'll move it into the shared header behind #ifdef KVXCTL_PATH, next to Kvxctl, because only targets that define that path can build them, and then rewrite the interrupted test to use it.

While moving it I want to change what Wait reports for a run that a signal ended. Today it returns 128 plus the signal, as a shell does. That makes a kvxctl killed by SIGINT look the same as one that exited 130 on purpose, and 130 is exactly what the interrupted test expects. I'll return 256 plus the signal instead, a value no exit status can take, and say why in the comment. The run-ending tests that use Wait need a look to make sure none of them relied on the 128 form. ErrShows called a Contains helper local to its old file, so in the header it calls find directly.

RecordsByPort currently uses EXPECT_FALSE and skips a line that does not parse. A header helper should not depend on gtest assertions, so in the shared version a line that is not JSON throws. The test then fails loudly instead of quietly getting a shorter map. Count moves over unchanged.

ReleaseFiles needs to serve both the "logic only" case and the read-back test, which adds firmware with a second argument of 3000. So the constructor takes a number instead of a bool, with 0 meaning no firmware. The callers here become logicOnly(0), and the other files use ReleaseFiles, or ReleaseFiles(3000) in place of the hand-built UpdateFiles. I need to check the header's version agrees with that; 3000 is probably the image size passed to AddFirmware. The default has to keep producing firmware 1.05 and logic 1.05, because the tests compare versions against those numbers.

After the move, this file's includes for sys/wait.h, map and sstream are no longer needed, and the using-declarations pick up Count, Kvxctl, RecordsByPort and ReleaseFiles. The header needs map, nlohmann/json and utility. The rewritten interrupted test should still check the same things: exit 130 after SIGINT once both ports show "Firmware: Programming Flash", two records in the report each marked "interrupted", the advice on stderr for each port, and info reporting unknown firmware with logic 1.04. With the new Wait, a run that dies of SIGINT instead of exiting 130 now fails that test.